The game's digitized sound effects are stored at their own sample rates, while the sound kit mixes at the output device's rate. Effects need converting to the output rate with band-limited quality, so they play at the correct pitch without aliasing or harsh artifacts.

This header declares the synthesizer module's C entry points. Today they cover opening a window backend, opening an audio sink, and opening the General MIDI synthesizer. Nothing in the module does sample-rate conversion. The kit now renders effects ahead of mixing, at the output rate, and needs a good resampler to do it. The synthesizer module is loaded at run time and looked up by symbol name. That makes it the natural home for a resampler, so the main program gains no hard dependency on it.

I'm adding kdz_synth_resample, taking input frames, a ratio, and a caller-sized output buffer, and returning 0 on success. The loader side wraps it as ResampleSoundKitSamples, computing the ratio as toRate over fromRate. That wrapper reports failure when the module or symbol is missing, so callers need a fallback, probably a simpler resampler. Because the declaration uses size_t, the header must include cstddef. A test should check output length and pitch for a known ratio, and should check that a non-zero return is treated as failure.